When a directory page needs reshaping, the choice between sharing, merging and splitting is too eager. On the insert side, a full page always tries to share with a neighbour, even when that neighbour is nearly as full, so the neighbour ends up packed and the next insert reshapes again. On the delete side, a page below half merges with a neighbour whenever the two fit in one page, leaving a merged page with almost no slack. Sharing and merging should happen only when the neighbour really has spare room; otherwise the page splits or shares.

Today `ReorganiseDirectory` works from `DirUsed` minus header and one word for both pages. On deletion it merges whenever `used + other_used <= cap`, so two pages that together fill the page exactly still merge. On insertion it calls `Rebalance` with any neighbour and falls back to a split only if that fails. Neither test asks how much room the neighbour actually has compared with the child, so a merge can leave a page with no room and a share can top up a neighbour that then overflows soon after.

I mean to base both decisions on the child's own layout. From `UsedEnd(c)` and `DirCount(c, r.s)` I get the child's free room: page size less its used end and four bytes per directory word. A neighbour is merged in only if its `DirUsed` is strictly less than that room. For insertion I set a limit a quarter of the usable page, `(r.s - kPageHeaderBytes) / 4`, below the child's used end. The neighbour may take a share only if its used end plus its directory, counted with two extra words, stays within that limit. Otherwise `rc` stays `kNoMove` and the existing path falls through to the split. The delete side still falls back to `Rebalance` when no merge happens. I probably do not need to change `Rebalance` or `MergeDirectory`.

Tests should use fixed-size records that do not compress, so the byte counts are exact. One test takes a leaf below half whose neighbour would fit but uses slightly more than the leaf's room, and checks that the two leaves stay separate rather than merge. The other fills a leaf next to a fairly full neighbour and checks that the next insert splits into three leaves with no records lost.